The DIO dialog's idle poll takes a counter value from a reply without checking that the reply is for the polled module's address. It also ignores any characters after the five digits. The status and counter readers should check the same lead and address as the dialog's other replies and accept only the value itself, so no counter shows text from a foreign or overlong reply.

Today DioParseStatusReply checks the leading "!" itself, then four upper-case hex digits and an optional "00". DioParseCounterReply checks only that the reply has at least 8 characters and starts with "!". It then takes characters 3 to 7 as the digits. The two address characters are never compared, and anything after the five digits is dropped, so a reply like "!01000125" still yields "00012". The cause is that each parser does its own framing. I'd rather the dialog's shared reply helper strip the lead and address (probably checking the address against the module's). The parsers would then judge only the data: DioParseStatus takes four hex digits plus an optional "00", and DioParseCounter takes exactly five decimal digits.

ReadIdleReply has to ask for data after "!" with an empty address for status, and after "!" and the address for a counter. The header comments change with this, and so do the tests, which now feed bare data. Tests should pin down that the counter parser rejects "000125", the empty string and "0F0500". The status parser must still reject a late counter reply's "0100012", lower-case hex and a trailing "01".